When the interface is switched to another language, such as English, the user manual still opens the one shipped manual under its built-in name. A translated manual placed next to it is never picked up. Opening the manual should prefer the manual named for the current UI language. The shipped one should remain the fallback.

Today TUserManual::Path walks Folders() and checks only FileName(). That name comes from TBuiltInTexts, and the comment there insists the file has a single name. A translation of "ManualFileName" is therefore ignored. If none of the folders holds that file, Path returns the first folder joined with FileName(). I want an ordered list of candidate names: the UI-language text from TUiTexts first, then the built-in name. Duplicates go, so a Chinese UI doesn't search twice. Empty names go too. So does any name containing '/', because a translated string must not point into another folder. Path then tries each name across all folders before the next name, so a translated manual anywhere wins over the shipped one. The fallback path for the "missing" message keeps the built-in name.

The test should pin the list down in both states. Before any language change it is just FileName(). After ChangeLanguage("ENGLISH") on a TKelvoraApp it is the English PDF name followed by FileName().